The results register only reaches the disk when the program exits. A crash, a power cut or a second copy of the program running on the same folder can therefore lose records or overwrite another copy's work. Deleting or clearing records happens without a question, and the arrow keys in the option group can trigger either one by accident. Checking or setting the instructor password freezes the window while it is hashed. A missing or damaged password on a register that already holds records quietly passes as "not set yet". Every change should be stored at once and merged with what other copies stored, and failures should be reported clearly.

Today `loadRegister` builds a `RegisterStore` and reads the file through `PickUpSave`. After that everything lives in `state_`. `saveRegister` calls `GoSave` once, on exit, which writes the whole register. If that fails, a message appears and the window stays open. `Option9_Click` deletes through `DeleteSelectedRow` with no question, and `Option10_Click` clears `List3` and calls `ClearRegister` directly. A clear password from an older file is hashed in memory but reaches the disk only at exit. `Text1_KeyPress` and `Text16_KeyPress` call `passwordMatches` and `hashPasswordItem` on the window's thread, so the window stops responding while the hash is computed. Two copies sharing a folder each write their own view of the register at exit, so the last one to exit wins.

The fix is to store each change when it happens, as a change rather than as a full snapshot. I will collect added records, removed records and an optional new password item in a `RegisterChanges` value and hand it to the store's `saveMerged`. The store probably takes a lock file, re-reads the file, applies the change and writes the result back. Whatever it returns as stored then becomes `state_` through `takeRegister`, so this copy also sees what other copies wrote. Rewriting the whole register more often would not help, because it still erases other copies' records. New records go on top, so they are prepended to anything still pending.

`registerChanged` accumulates pending changes in `unsaved_` and tries to store them. If a save fails, the changes stay pending and go out with the next change or at exit. The failure message is shown once; a repeated identical failure only updates the status note. `saveRegister` stops a running run first, as before, then tries a last store. If that fails, it asks whether to leave without saving and lists what would be lost, with "Нет" as the default. A `leaving_` flag stops `closeEvent` from asking twice after "ВЫХОД". The password-upgrade case at load time is stored quietly straight away.

For deletion I want a confirmation with "Нет" as both the Enter and the Escape answer. "Удалить" names the record it will delete. If nothing is selected, it tells the user to pick a record first. "Очистить" states how many records will go and passes every removed record to the merge. Qt radio buttons in a group move the check with the arrow keys, which here would fire delete or clear. An event filter on `Option8`–`Option11` makes the arrows move focus only, wrapping around and skipping hidden or disabled buttons. The list becomes a `QTreeWidget` filled by `fillRegisterList`, so `List3_Click` now takes the row from `indexOfTopLevelItem`.

Password work moves to a `QThread` under a wait cursor, with `Text1` and `Text16` read-only while it runs. A second Enter is ignored while a thread exists, and the owner's destructor waits for the thread. A correct password whose hash was made with fewer iterations is re-hashed and stored. `passwordLost` treats a non-hash password item as lost when the file reported a damaged password, or when records exist. A run in progress does not count as a record. In that case the panel shows a warning, and the user is asked before choosing a new password.

The store's constructor now takes the iteration count and `load()` takes none, and the store tests need updating to match. Tests should pin down several things. Two stores on one folder that each add a record must both keep both records. A clear password must be written back as a hash immediately. A failed save must keep the pending change and succeed on the next call. A removal must drop only the named record, even after another copy has added one.